The codebase formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not. Some expressions run past the line limit. In some files the primary header is not the first include. Other files are being reorganised and given project-rooted include paths, and this registry self-check test should be brought into the same house style. The goal is cleaner diffs and a formatter that can run across the tree without leaving noise. Test behaviour must stay exactly the same.

This test file checks that every registry row agrees with the catalogue. Its include order does not follow the usual convention: gtest and the standard headers come first, and "ostrel-core/registry.h", the header the test exercises, sits after them. kind_name writes each InputKind case and its return on one line. In CatalogueIsSortedUniqueAndComplete, the EXPECT_NE on the signature characters "NFIU" runs past the column limit because of its trailing message. Other sources in the project are getting the same treatment, with cases broken onto their own lines, long calls wrapped, and includes moved to "ostrel-core/..." paths. I want this test to look like what the formatter would produce, so that a later formatting run does not touch it.

The change is purely layout. I move registry.h to the top as the primary header and separate it from gtest and the standard headers with a blank line. I put every case's return on its own line, and I wrap the streamed `<< row.name << ": signature"` onto a continuation line. I could leave the compact one-line cases because they read well. But the formatter is what enforces style across the tree, and fighting it invites churn. Nothing semantic can change: kind_name still covers all eight kinds and falls back to "?", and the assertion text stays identical. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reflow altered nothing.